When a run fails only because one piece would not open, ended short or grew, and the walk carries on to copy the rest, the console's progress line still reports the run as failed in the piece being copied. It shows the last piece unfinished even though it was copied whole. The final line should show that last piece as complete while still saying the run failed, so users are not misled about what was copied.

Today ConsoleHost::showApplicationNotice maps any outcome other than Complete or Stopped straight to ProgressLine::Outcome::Failed. In that case ProgressLine::finish just draws "failed" without finishing the current piece in its tally. That is correct when a failure cut the walk short in the piece being copied. It is wrong when the only failures were pieces that would not open, ended short or grew, because then the walk went on and the last piece was copied whole. The host can tell these apart from the RunMessage kinds it receives in showWindowMessage. So I will track whether any message of another kind arrived, and reset that flag in runPlanned so each run starts clean.

ProgressLine should not guess this itself, so I will add a fourth outcome, PieceFailed. On that outcome finish calls m_tally.finishPiece() before drawing "failed". The mapping from run outcome to progress outcome moves into a small const helper on the host, which keeps the notice code readable. A ProgressLine test should pin down that after a failed first piece and a whole second one, finishing with PieceFailed draws the second piece full, at 100 B of 100 B, and still says "failed".